Several parts of the program each keep their own private copy of the same small informational dialog helper. Each copy calls Application->MessageBox with an empty caption and an information icon. The copies live in the document manager (as a private member), the account settings file, the tag settings, the main settings loader and the member manager. Duplicated this way, the failure and refusal messages can drift apart in how they look or behave, and any change has to be made everywhere. These user-facing notices should come from one shared place, with the same behaviour as today.

Right now TDocManager declares a private Notice member in its header. It defines it as a one-line call to Application->MessageBox with the text, an empty caption and MB_ICONINFORMATION. ComposeMail uses it when an attachment cannot be read or the mail cannot be built. CreateGlobalID uses it when the counter file cannot be created, read or written, or when the resulting ID collides with an existing text. TAccountSetFile, TTagSetting, TDM and TMemberManager each have the identical function in an anonymous namespace. Nothing is broken. The problem is five copies of one behaviour.

I'll pull this into a single free function in its own header and have every caller include it. I'm not giving it a member or a base class to share. A member on TDocManager would be the wrong home, since the others are unrelated classes and free functions. The anonymous-namespace copies already show the helper needs no object state. A free function also stays easy to intercept: the DocManager tests check Dialogs().Last().text for "メールを保存できません", so the dialogs probably go through a test double behind MessageBox. The shared function must keep routing through that same path. It also has to keep the empty caption and the information icon, so current behaviour and tests stay the same.

Beyond the five source files, I need to remove the Notice declaration from the TDocManager header and add the include wherever Notice was used. The message strings stay exactly as they are. Some build with AnsiString("...") + and some rely on a literal plus an AnsiString. The new function therefore has to take const AnsiString& just as Notice did. That way every existing expression still converts.

The tests that count and inspect dialogs, like ABrokenCounterStoresNothing, should pass unchanged. That is the check that the shared helper still reaches the recorded dialog path. While in that test I'll brace the single-line conditional EXPECT_EQ. That change is cosmetic, so a braceless if around a macro doesn't trip anyone.